The App struct mixes transient UI state (whether the settings page is open, the selected settings section, the last seen log version) with core application data. Language choice is read straight from a raw flag everywhere. Group the view state apart and route the language check through one place, so the UI code stays readable and easier to evolve.

Today the top bar reads `app.settings_page_open` and `app.ui_chinese` directly. The Monitor nav button is active while the settings page is closed, and it clears the flag. The Settings button sets the flag. The same pattern runs through the settings sidebar, the section switch, the monitor cards, the landing report and the import dialog. Each of them touches flat fields on App. I'm moving the per-view fields under `app.ui`: `settings_page_open`, `settings_section` and `seen_log_version`. Every `app.ui_chinese` read becomes a call to `InChinese(app)`, so whether the interface is Chinese is decided in one function, not by a field callers poke at.

This is a mechanical rename, so behaviour must not change. The nav buttons still toggle the same flag with the same active-state logic. I'm wrapping the longer Monitor line only for width. Every reader across the files has to move together, or the build breaks. A quick check that toggling pages and switching sections still works is enough.